The nonce-count parameter of the Digest and authorization helpers is called `count` in some places and `nonce_count` in others. A reader has to check that these mean the same thing. Use one clear name, `nonce_count`, in the declarations, the definitions and the header comment, with no change in behaviour.

Right now `digest_authorization` takes its last argument as `nonce_count` in its definition, but the header declares it as `count`. `make_authorization` calls it `count` in both places and passes it straight through to `digest_authorization`. The header comment also says "count is the nonce count", which only works because the name is vague. I'll rename it to `nonce_count` everywhere: in both declarations with their default of 1, in `make_authorization`'s definition and its forwarding call, and in the comment. I'll also rewrap the long parameter line of `digest_authorization` to match the header.

Callers pass this argument by position, so they should not need edits. It's still worth checking for any call that uses the old name in a comment. The existing tests should pass unchanged. In the fake device test helper, I'll pull `p["cnonce"]` into a local `cnonce` for readability; the hashes it computes stay the same.